When the Lenz port opens, Trabolin's track power indicator stays empty until the LZ100 sends its first broadcast. It should ask the command station for its status right away. The simulator also has to take that request and answer it, so the startup can be tried without real hardware.

The simulated station class holds its events, locos and an optional track state (`gleis_`), which it reports through `gleis()`. The layout changes that state through `setzeGleis`. Its decoder probably rejects 21 24 as an unknown command today, so the new request would show up as an error. Once the decoder accepts 21 24 and logs it, something has to send the LZ100's reply, 62 22 S X. The code that writes replies into the pty lives outside the station class, so I give the class a one-shot flag, `statusfrage_`. The decoder sets it, and `nimmStatusfrage()` reads and clears it in one step with std::exchange. This is simpler than queuing reply frames inside the station, and it fits the existing pattern where the caller builds the output.

Each request must produce exactly one answer. If two requests arrive before the caller polls, the flag collapses them into one reply. That is probably acceptable. The caller still needs to build the status byte from `gleis_`, which may be unset; the decoder's log line treats an unset state as on, so the reply should probably agree. Tests should pin down that the flag reads true once and then false, and that 21 24 05 no longer logs an error.